In the form-layout window, the file-name box shows the chosen layout name with ".formular" appended. When the name is long it does not fit the box. Only its beginning is visible, and the user cannot read the full file name anywhere. The whole name should be readable by hovering over the box, so users can tell similar long layout names apart.

Two places fill text1_ today. Form_Activate and Formular_Click each set the text to the combo name plus ".formular" and move the cursor to position 0, so the box shows the start of the name. A long name is cut off at the right edge, and nothing else shows the rest. The simplest fix that leaves the layout alone is a tooltip carrying the full text. Widening the box or eliding the name would change the layout, and eliding would also alter what the box holds.

Adding the tooltip in both call sites would duplicate three lines. So I'll move the set-text, cursor-reset and tooltip steps into one helper, zeigeDateiname, and call it from both places. The tooltip then can't drift from the text. I take the tooltip from text1_->text() after setting it, so it matches exactly what the box holds. Other code may also write text1_ and would then need the helper too; that still needs a look. A test should check that after activation, and after choosing another layout, the tooltip equals the displayed file name including the ".formular" suffix, and that the cursor sits at position 0.